Exports spend a noticeable share of their time on per-segment overhead: each segment needs a fresh worker copy and a round trip to request it. Segments should become larger so this overhead shrinks, but the per-lane audio queue must still hold enough that a lane running ahead does not stall.

Each lane currently buffers `kLaneSamples` = 2048 × 1024 samples, which is 4 MiB, or about 95 s at 22050 Hz. That was sized for segments of 2000 units, about two minutes of speech at the default speed. The segment size is now going up to 5000 units, about four minutes, with the clamp scaled to 1250–15000. That cuts the fork and round-trip cost, which came to about 4 % of the export. The scheme relies on a lane holding a little more than a segment. Otherwise a lane that is ahead fills its queue before the current segment is written and sits idle.

So the lane size has to grow with the segment size. Going to 6 × 1024 × 1024 samples gives 12 MiB, about 285 s, just above a four-minute segment. The memory cost scales with the lane count, which is probably acceptable. The two constants live in different files, so I need to rewrite both comments so they agree: "a little less than what a lane holds". I also drop the old stall percentages, which no longer apply. A test should pin down that a default-speed segment's audio fits within `kLaneSamples`. The slow-speed clamp should keep audio per segment roughly constant, so slow speech does not exceed the lane either.